The menu module describes menu items and turns them into text, but it cannot run a menu. Nothing draws a menu table, moves a cursor through it, opens sub-menus, changes values or binds keys. The game needs that: each screen should run a table once per tick until an item ends it or the window's close button is pressed, and other screens should be able to drive a single pass.

Today the header covers only data. It declares the item and value types, build_menu_string and set_selection_captions. Callers that want a menu on screen have nothing in this module to call. I will declare the engine here. reset_menu puts the cursor on a start item, kept within the menu, and caches the font height. draw_menu lays out the items. update_game_menu runs one pass and reports a code, the current item's data and mp->pos. handle_menu loops those passes until an item's code ends the menu or the window is closed. I keep the single pass public because a screen that draws its own background, such as one drawn over a game, probably needs to drive the menu itself rather than hand over the loop. The callback, or a cleared bitmap, gives every pass its background. stepIn holds the horizontal offset between items; the name is unclear, so I document what it means.

The menu tables and shared values move into their own file. Since the engine will render any table, build_menu_string must not misbehave on bad data. A slider with a step of zero or less, or a value far outside its range, has to produce a bounded bar. A selection index outside its list has to show an empty caption. Tests should cover the cursor clamp in reset_menu, those two string cases, and that handle_menu returns the ending item's code.